A connection that asks for the whole-file lock of a table, through LOCK -1 or a commit, can be starved. As long as other connections keep taking and dropping short record locks on the same table, the whole-file request keeps meeting some held record and never gets in. The fix should let a waiting whole-file request hold back new record locks from other connections on that table for as long as it waits. Each of those connections should be held back no longer than its own lock wait. A stopped or dead waiter must not block the table for good.

Today `is_locked` calls `scan_row` under semaphore 0 and loops only while the conflict is another connection's commit guard. It gives up after `GUARD_WAIT_SECONDS`. Nothing in the shared lock row says that a connection is trying for the whole-file lock. A record lock from another connection sees a free slot and takes it, and the engine's whole-file lock keeps meeting those records. With enough short record locks in a stream, the whole-file taker can lose indefinitely.

I want a marker in the row, using a reserved record number `LOCK_TABLE_WAIT` just below `LOCK_COMMIT_GUARD`. The waiter enters it before it blocks on the engine lock and clears it afterwards. I considered queueing or priority logic in the engine. The row already exists and is shared, and the master already clears a dead slot's entries, so a mark there gets cleanup on process exit for free. I'll add a small `lock_whole_table(handle, table, take)` helper. It enters the mark through `is_locked(handle, LOCK_TABLE_WAIT, 1)`, calls `take`, and clears the mark whether `take` succeeds or not. It skips the mark when the table is already file-locked, when the handle is not in a table, or when there is no lock memory. `take_commit_locks` will route `table_lock_file` through it. The LOCK -1 path probably wants the same with `table_lock_all`, and that still needs a look.

In `scan_row`, a mark entry has to be handled before the record and guard comparisons. A mark lookup ignores every other entry except the caller's own mark, which still returns -1 so each connection has only one mark per table, and it still finds a free position. A guard lookup passes over marks. A record lookup that meets another connection's mark reports `marked` with -2, but only when `respect_marks` is set. I'll replace the `guarded` bool with a small conflict struct so the caller can tell the two cases apart.

The waiting policy lives in `is_locked`. The mark is respected only for record lookups, and not when the caller itself holds the table's whole-file lock. Otherwise a connection with LOCK -1 could be held back by someone else's pending mark, when the marker cannot proceed anyway. The wait on a mark is bounded by the connection's own lock wait. `lock_tries` n gives n−1 seconds, 0 and 1 give none, and a negative value waits up to a 60 s cap, because the marker might be stopped mid-wait. Once the limit is reached I turn `respect_marks` off and rescan immediately, so the request proceeds as if the mark were absent instead of failing. Guard waits keep their old 5 s bound. I'll switch the elapsed-time check to fractional seconds so the one-second limit is measured exactly and the whole-second comparison goes away. The backoff stays the same: it starts at 0.5 ms and doubles while the pause is under 16 ms.

Edge cases: the mark's owner must not be held back by its own mark, which is covered by the `others` check. Marks on one table must not affect another handle's row. `set_lock` must refuse `LOCK_TABLE_WAIT` and `LOCK_COMMIT_GUARD` as record numbers. `LOCK_MAX_RECNO` moves down by one, which the header has to reflect. Commits stay correct because guard lookups skip marks.

Tests should pin down several things. A second mark by the same slot gives -1, and the owner's own record lock is immediate. Another slot's mark and guard lookups are immediate, and so is a lock on a different table. With `lock_tries` 1 a record lock is immediate. With 2 it waits about one second, then succeeds. With -1 it proceeds promptly once a forked process clears the mark. After `clear_locks_of_slot` removes a slot's mark, nothing is held back.